Game controllers get no support on the SDL platform: only the window close box, key presses and exposure reach the game. Plugging a pad in or pulling it out while the game runs goes unnoticed. Pads should work alongside the keyboard, and hot-plugging should be picked up so players need not restart.

TranslateEvent switches on the SDL event type. It handles quit, key down and up, and exposure, and drops everything else through the default branch. So SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED vanish. Whatever keeps the list of open pads, RealGamepads in a new gamepads header, would never learn that a device appeared or went away. RealKeyboard is becoming a KeysAndPads that wraps SdlKeyboard and RealGamepads, so pads are polled like keys. That only works if the pad set stays current.

I'm routing both hot-plug events to RealGamepads().Hear instead of opening or closing controllers here. Event translation stays a thin dispatcher, and the pad bookkeeping lives in one place. Hear can probably be tested without a real device by feeding it synthetic events. A test should check that an added event makes a pad visible to polling and a removed event drops it. Removing an index that was never added should probably do no harm. Whether SDL's game-controller subsystem is initialised still needs a look.